The helper-message reader carries its own copies of two pieces of JSON plumbing. One takes the exact text of an on-demand value. The other lets a frame be scanned in place when its string already has the reader's padding spare, and copies it otherwise. Other code that reads JSON on demand needs the same two things. It should use the shared JSON support instead of keeping copies, so the two behaviours live in one place. Parsing frames into helper messages must behave exactly as it does now.

In this file, `raw_text` asks the value for its type. For an object or an array it takes `raw_json()` from the object or array. For a scalar it takes `raw_json_token()` and trims trailing space, tab, newline and carriage return, because a scalar's token runs up to the next structural character. Alongside it, the local `PaddedInput` class wraps a `Payload`. It gives back a `padded_string_view` straight over the payload's buffer when its capacity is at least the size plus `SIMDJSON_PADDING`, and it makes a `padded_string` copy otherwise. Neither piece depends on anything specific to helper messages, so both belong in the shared JSON helpers, next to `grammar_fault` and `settle_number_refusal`.

The shared versions cannot use this file's `TRY_JSON` macro. Instead, `json::raw_text` returns a `simdjson_result<std::string_view>` and passes each error code up as it arises. Local code keeps the `Read<std::string_view>` wrapper, which now just unwraps that result through `TRY_JSON`. That way callers here still get a `Refusal` built from the same code. The shared `PaddedInput` takes a `const std::string&`. `parse_to_helper` hands it a `Payload`, so this only compiles if `Payload` is a `std::string` or converts to one. I need to check that. A conversion that builds a temporary would defeat the in-place path and could leave the view dangling.

The capacity comparison and the whitespace trimming have to carry over exactly. A test should cover several cases. A payload with enough spare capacity should be read in place, and one without it should be copied; both should parse to the same result. Raw text should come out exact for objects, for arrays, and for scalars followed by whitespace before a comma or closing brace. Existing `parse_to_helper` tests, including the bad-frame message, should pass unchanged.